Guest accounts pile up in the tracker's database forever. Every visitor who plays as a guest leaves a guest row, its sessions and any mail sent to it. Nothing records when a guest was last used, so the server cannot tell an abandoned guest from an active one. We want each guest to carry the day it was last used, and guests nobody uses to be deletable together with their sessions and mail. Existing database files must keep opening, and their guests must not vanish the moment the server upgrades.

Today a guest row holds only name_key, name, number and key_hash. Load reads back only name, number and key_hash. The store interface can add a guest through PutSession but cannot touch or remove one afterwards. So any pruning has to begin with a durable "last used" value per guest, kept as a day count since 1.1.1970 on the server's local date. A day is all a retention period in days needs. Two store operations go with it: one marks a guest used on a given day, and one deletes a list of guests along with the sessions that stand for them or began as them, and the messages sent to them. Unknown names are ignored in both. The last guest number is left alone so numbers are never reused.

The schema needs a migration. I am slotting it in as version 2, which adds last_used_day to guests, and renumbering the existing "games keep their times" step to 3. The on-disk history then reads in the order the columns arrive. The open question is what value old guests get. Zero would mark every existing guest as unused since 1970, and the first prune would wipe them all, sessions and mail included. So the migration sets last_used_day to today's local date, computed from julianday('now','localtime') minus the Unix epoch's Julian day. Each old guest then gets a full retention period from the upgrade, which is the fair reading of "unknown".

In the SQLite store, putGuest writes the new column from GuestRecord's new lastUsedDay. The guests query selects it, and Load fills it in. markGuestUsed is an UPDATE keyed by the upper-cased name, matching how putGuest keys guests, so an unknown name simply matches no row. For deletion I can use the name as given against sessions and messages. Guest names are "guest_" plus digits, the same bytes wherever they appear, so no case folding is needed there. Sessions go where either user_name or guest_name equals the name. That catches a session that began as a guest and was later signed in as a user.

Tests. The file test that used to stand for the first schema now stands for the second, because dropping the time columns leaves a version-2 file. Its user_version goes to 2 and its name changes to match. A new test builds a genuine version-1 file by hand with one guest and one session and opens it. It checks that the guest keeps its name and key hash, that lastUsedDay lands within a day of std::time divided by 86400 (the local date may differ from UTC's by one), that the session and last guest number survive, and that user_version reaches kSqliteSchemaVersion. It then marks the guest used five days later and reads that value back. That needs <ctime>.

The shared store scenarios get a case that runs against every store. It creates two guests, signs guest 2 into a named user, and sends mail to both. It marks guest 1 and an unknown guest used, then deletes guest 2 together with an unknown name. Afterwards one guest should remain with the new day, one session and one message should remain, and lastGuestNumber should still be 2. DumpState prints the "used" day so transcripts capture it.

Other Store implementations (an in-memory one, probably) must implement MarkGuestUsed and DeleteGuests too. The code that decides when to mark and when to prune still needs a look, but that is beyond the store.